Tests that run markwarden-host as a child process cannot give it environment variables of its own. Every run inherits the test runner's environment unchanged, so behaviour that depends on a variable can only be tested by changing the whole test process. Tests need a way to set variables for a single host run without affecting the runner or other tests.

Today HostProcess forks. In the child it turns off core dumps, applies the optional file size limit through setrlimit, and then probably execs the host on the scenario, profile and output paths. The child inherits the parent's environment as it is. A test could call setenv in the parent before constructing the process, but that leaks into every later test and into the runner itself. So the variables have to be set in the child after the fork. That keeps them local to one run, and since the child is a separate process, no cleanup is needed.

I'll pass a list of name–value pairs in order, defaulting to empty and placed after fileSizeLimit so existing callers keep working. In the child I call setenv with overwrite set to 1, so a pair replaces any inherited value. Whatever does the exec still needs a check: it must pass the current environ (an execv-style call), or the new variables never reach the host. A test should confirm that the host sees a variable set this way and that the parent's environment stays unchanged.